First() on a unidirectional (one-way) dataset that has already moved forward does not go back to the first row. It stays on the row it was on, so a walk that starts from it misses the earlier rows. This happens after Next, after Last, and after running past the last row. First should behave as it does on a plain one-way cursor: read the rows again from the first one, with a single BeforeScroll/AfterScroll pair. It should do nothing extra while still on the first row. Cached changes must stay pending and visible.

In MoveToEnd, when no heard write is owed at rest, the code just calls Move() and returns. On a one-way cursor the buffer keeps only the row it stands on. Once FNodeList->FUniRowAdjust is above zero, the earlier rows are gone, and SetRowNum toward GetBofRowNum() + 1 cannot bring them back. First then lands on the current row. The only way to get those rows back is to close and open the cursor again. I want that reopen to happen inside the existing scroll step, the one that already wraps TakeInHeardWrite with FScrollEventsHeld, so the events fire once each. Calling First through a full Close/Open from outside would fire open and scroll events in the wrong places.

So I define a ReadAgain condition: not ToLast, unidirectional, no horizontal refinement, active, and FUniRowAdjust > 0. The fast path is taken only when neither Owed nor ReadAgain holds. Inside the held step I call SysClose and SysOpen(…, DA_NoRowNum) before Move().

There is one edge case. The failure guard around SysBeforeScroll used to always mark the write as refused. It now has to do that only when a write was actually owed. A refused First on a one-way cursor must leave it open where it stood, with nothing read again. On the first row, or with no rows, FUniRowAdjust stays 0 and nothing is reopened. Cached edits should survive, because close parks their rows with the changes. I still need to check that the reopened row shows the edit and that ApplyUpdates writes it.

Tests should cover these starting points: one step, two steps, from Last, and past eof. For each, expect one open, "before X, after 1", landing on row 1, and a full walk that lists every row. The first-row case should show no open and no events. A refused-once case should check the cursor is still active and on its row. A cached case should check the typed value is shown, still pending, and written on apply.